We are adding the wall pier as a second pier type, opened from node 207 with ".mrp" data files. Today the column pier keeps its new-pier starting values, its data-file trailer (station and sliding flag), its bridge-summary extraction and its pile-group extent private to its own source, and the rib abutment carries its own copy of the extent. The wall pier needs the same starting values and the same file trailer. The one difference is that a trailer without a station must keep the wall pier's current station, where the column pier sets it to zero. Existing column-pier files, defaults and drawing sizes must not change.

The column pier's constructor sets several values that are not specific to a column. It sets the superstructure's deck data, horizontal-force data and a shrinkage drop of 20. It sizes `m_Reactions` to 26 and fills the bearing loads of one row (3000, 3000, 100, −100, 600, −100, with 0.25 at index 11), clearing `m_nTwoRows`. It sets the row-1 bearings and their types and second modulus, and the pile soil through `SetPileSoil(20, 30, 45, 20000, 20000)`. The wall pier starts from exactly these. So I am moving this block into one `SetPierDefaults(CGeneralAPData&)` beside the support record reader. The cap, column, foundation and pile-group settings stay in the column pier's own constructor, because those really differ per pier type.

The trailer is a single `TValueRecord` holding one double (the station) and one int (the sliding flag). On reading, a double count of 1 takes the station, a count of 0 sets it to 0.0, and any other count leaves it alone. An int count of 1 takes the flag, 0 sets it to 1, and any other count leaves it. The wall pier reads the same record but must keep its station when the double count is 0. I could pass a bool, or keep two nearly identical readers. I prefer one `ReadSupportTrailer` that takes an `ETrailerStation` rule. The call site then says in words what happens when the station is missing, and the int handling cannot drift apart between the two types. The column pier passes `ZeroWhenMissing`, so its behaviour stays as it is now. `WriteSupportTrailer` is simply the old writer made shared.

`GetBridgeSummary` fills 14 zeros first. For code index 1 it copies `m_Status.doubles[788..801]`, but only if the vector holds at least 802 values. For code index 0 it takes `m_Results[2].doubles[4]` and `[5]`, and only when there are at least three results and that record has at least six doubles. This logic moves unchanged into `supportbook::PierBridgeSummary`, probably so the wall pier can use it too. The column pier's method becomes a one-line forward. Those guards against a short reply are the edge cases, and they have to come across exactly.

`PileExtent` is defined identically in this file and in the rib abutment's file. It takes the pile group's extent along or across the bridge and adds `m_dSize`. I am replacing both copies with one `PileGroupExtent` from the support drawing header, and updating the call sites in `GetLengthAlong` and `GetWidthAcross` on both types. `HasBlockOutline` stays local to this file. Along the same lines, the abutment stiffness code switches to a shared test force and a shared series formula. Their exact location still needs a check so that the pier stiffness code can use the same ones.

Once the trailer helpers leave this file, the `FormatC.h` and `Prompt.h` includes look unused here. I'll confirm nothing else in the file needs them before dropping them, and add the two support headers instead. Outside this file, the wall pier view needs registering on node 207 with extension "mrp", and the test fixture needs a matching wall-pier view test.

Tests should pin the following:
- A freshly constructed column pier has the same superstructure, bearing and soil values as before.
- The trailer round-trips.
- A trailer with no doubles gives 0.0 under `ZeroWhenMissing` and keeps the prior station under `KeptWhenMissing`.
- An int count of 0 gives sliding 1, and counts of two or more leave both fields untouched.
- The bridge summary returns zeros for a short status vector or short results, and the exact values otherwise.
- The length and width of a pile-cap pier and of a rib abutment are unchanged.